The save dialog for a QR symbol offers only BMP plus "all files". Users want to save the symbol as PNG, SVG or PDF as well. When they pick one of those types in the dialog and type a name without an extension, the file should get that type's extension. It should not fall back to ".bmp", because the saved format follows the chosen type.

Today RunFileDialog sets a single default suffix from the request and never changes it. If the symbol save dialog lists several types, choosing "PNG画像(*.png)" and typing "code" would still give "code.bmp". I plan to connect to QFileDialog::filterSelected. On each choice I read the suffix out of the Qt name filter with a small regular expression that matches a trailing "(*.ext)". When the filter has no single extension, such as "(*.*)" or several patterns, I restore the request's default suffix so the dialog keeps a sensible fallback. This keeps the behaviour inside the generic file service, so callers still just pass a filter and a default.

The new test drives the real dialog with a three-entry filter of BMP, PNG and all files. It checks that the dialog starts with suffix "bmp", and that after the second filter is selected and filterSelected fires, the suffix is "png". Accepting "code" must then yield folder/code.png. The code view save path and its own tests move over to a multi-format request and writer at the same time.